The built-in field rules recognise form labels written in English, German, French and Spanish. Forms in Dutch, Portuguese, Danish, Swedish, Norwegian, Finnish and Catalan get little or nothing filled, even for everyday fields such as first name, e-mail, postcode or date of birth. Some rules also fire wrongly. A short key word hidden inside a longer word of another language, such as age inside "Quantidade", sets them off, and so do labels for consent boxes, captchas or loyalty cards. The rules should fill those seven languages and stay quiet on misleading words, so that users outside the first four languages get useful fills without wrong data.

The test file today checks the rules in one way only. `FormLabelsInFourLanguages` walks a table of keys, each with labels in four languages. It passes each label through `Utf8ToAnsi` into `TFindList::FindStr` with an empty name and expects the row's key back. Nothing covers the other languages we now want. Nothing checks that a rule stays silent either, so a rule that fires on the wrong field can never fail a test.

For the seven new languages I will add a second table beside the first rather than widen the existing one. Its rows keep the same shape: a key and one label per language, in the fixed order Dutch, Portuguese, Danish, Swedish, Norwegian, Finnish, Catalan. The loop mirrors the four-language test, so the old table stays untouched. The labels should be the real words forms use, and some matter in particular. Several languages share one word: "Land" is the country in four of them, "Postnummer" in three, and "Telefon" is the Swedish and Norwegian home phone. Some labels end in a colon, such as "Fornavn:" and "Maa:", to check that the colon is cut away. Some depend on the UTF-8 to ANSI step to reach the rules intact, such as "Sähköposti", "Fødselsdato" and "Correu electrònic".

The negative cases need the field name too, because many of them are about the name and label disagreeing, or about the name rescuing a useless label. So I will use a second struct with label, name and key, where an empty key means no rule may fire. The cases fall into a few groups. A newsletter sign-up with an `email` name is an e-mail field, but a consent sentence about receiving the newsletter by e-mail is not. A captcha "Verification code" is not the card security code, while "Security code (CVV)" is. A loyalty card or library card is not a payment card, but "Username or card number" is still the user ID. "Given name" with `namefirst` is the first name, not the full name. A shop's name ("Butikk navn") is no person's name. "Fornavn og efternavn" and "Nome e sobrenome" ask for the full name, not the last name. "Mobiltelefonnummer" is a cell phone, not the phone number it ends in. A label that is really CSS text must not stop `first_name` from giving the first name.

The hardest group is words of one language inside everyday words of another. The comments in the test will state the expectations: no age in "Quantidade" or "Política de privacidade", no sex in "können", no floor in "Standard", no job in "Bestilling", no mobile in "Zahlungsmittel". "Wie können wir helfen?" with name `q` should still land on Comments, so the fix must not go so far that it suppresses the right rule.

The tests only pin behaviour. The real work is in the rule data the library ships, which needs the new language words and narrower patterns or exclusions for the misleading cases, and I still need to look at how that file expresses word boundaries. After that I should rerun the corpus fill report. It now scores fair answers separately, and its bounds sit only a few rows from current figures, so a rules change that loses ground will show there. The comment at the head of this test file should also name the new languages and the misleading-word cases.